In the profile dialog, the clearance-rules table above the chart can take so much vertical space that the profile plot gets squeezed into a thin strip between its titles and its legend. This happens when there are several rules or the window is small. At that point the chart is barely readable, and the chart is the main thing the dialog is for. The plot should always keep a usable height. The rules table should stay compact, with rows only as tall as their text, so that both fit sensibly in the dialog.

Right now build() stacks the rules_ table and the QtChartPanel in a vertical layout. The panel gets stretch factor 1 and no minimum height. In showRules() the table is pinned to a fixed height: horizontal header height, plus the vertical header's length, plus twice the frame width. The table has no vertical scrollbar, so every row counts toward that height. The vertical header uses the style's default section size, which is usually noticeably taller than a line of text. With several rules, the fixed-height table eats the space, and the layout shrinks the chart until only its titles and legend remain.

I'll fix this from both sides. First, I set the vertical header's default section size to the font's line height plus a few pixels, so each row is as tight as its text. The fixed-height formula in showRules() picks this up automatically through verticalHeader()->length(), so that formula needs no logic change, only a reflow of its line. Second, I give the chart panel a minimum height. Then the layout cannot squeeze the plot below a readable size, and the dialog's minimum grows instead. I'll keep the value as a named constant with a comment explaining the threshold. I prefer this to turning the scrollbar back on for the table, because the rules are meant to be seen at a glance. Capping the table's height would also need a scrollbar to stay usable.

Edge cases: when rows is empty the table is hidden, and the chart keeps its stretch. With many rules the dialog's minimum height now grows, so the initial kProfileSize should probably still fit typical rule counts; that needs a look on small screens. A test should check that, after showRules with several rows, the panel's height is at least the minimum. It should also check that the table's fixed height equals header height plus rows times the compact section size plus the frames.